Scripts that reach a display-text line currently stop with an error saying the text display feature does not exist yet. Nothing of the message window appears on screen: no window background, no text, no shadows. The bar displays are not drawn either. Text should now be shown. The window's image or tint and its text, with any shadow, should be composed into the screen. That should happen in front of the sprites, or behind them when the scene asks for the window at the back. Bars should be drawn too. Standing characters should stay visible while the "don't erase" setting is on, even when all sprites are hidden.

Right now ComposeRect builds a rectangle of the screen from the background, the standing characters, the sprites, the rotating layer and the colour effects. The message window has no place in it, because the text display does not exist: RunDisplayText ends in a failure. Now that the text side has its own state, I have to compose it. That state is a TextWindow inside TextState, holding the window rectangle, colour or image and shadow, plus a text layer and a per-pixel alpha buffer. The bar slots in e.text.bars have nowhere to be drawn either.

The ordering follows the existing windowBack switch. When windowBack is set, the colour effects and rotation are drawn before the sprites, so the window belongs there too, after DrawRotating and before DrawSprites. Otherwise the window is drawn last, after the effects. I'll put the bars after the sprites and effects in both cases, just before the front-window case. That way a front window still covers them. I keep the check on whether the window is drawn separate, as TextWindowDrawn, using windowShown and textModeAllowed. Both call sites then read the same way.

For the window body there are three cases. A windowColour of -1 means an image, so I blit windowImage, clipped to the intersection of the window and the composed rectangle. Pure white means no tint. Any other colour is multiplied in per channel. For that I use the kProducts tables from graphics/products.h rather than doing division per pixel, since the tables are already built. For the text I blend the layer's colour over the destination: the destination times (255 − alpha) through kProducts, plus the layer colour, clamped at 255. That assumes the layer holds premultiplied colour. I should confirm the text renderer writes it that way. If windowHiddenBySprite is set, or the layer is not loaded, I skip the text. I also bail out when the layer size differs from the composition surface, so the alpha rows are never indexed out of range.

Shadows are the edge case. With a shade offset set (g.shadeSet), I do a first pass that darkens at the offset position before any text is drawn, so glyphs end up on top of their shadows. With no offset, I darken one pixel to the right inside the same pass. A shadow can land outside the window, so the darken helper clips against the composed rectangle r rather than the window area. Otherwise it would write past the dirty region, or off the surface at the right edge.

Bars need 64-bit arithmetic: width × value / maximum could overflow an int. I skip slots where x == −1 or maximum is 0, and widths of zero or less. The colour is read as 0xRRGGBB and written in BGR byte order to match the surface rows. StandingDrawn now takes the whole engine, because noEraseMan lives in the text state. Both BackgroundCovered and DrawStanding must use the new form, or the cover test would disagree with what actually gets drawn.

Elsewhere, PresentBlack moves out to a shared ShowBlack, the session reset has to clear the text state, texec/texec2 hand off to the text module, and spfont and the tag text layout read fonts from e.text.window. Tests should cover these:
- text pixels blended over a known background;
- window tint multiplication, with white leaving the background untouched;
- a shadow at the offset, clipped at the rectangle edge;
- bar width rounding and the zero-maximum case;
- window order relative to a sprite with windowBack on and off;
- standing characters still drawn under allSpritesHidden when noEraseMan is set.